Every call to ProcessEvents asks the window system for new events. A frame calls it about a dozen times within a few microseconds, so each frame spends several system calls on checks that find nothing new. Repeated calls close together should cost little, and input handling should stay as correct as it is now.

Right now ProcessEvents calls SDL_PumpEvents on every entry. It then drains SDL's queue with SDL_PeepEvents and applies each event in order, so a press and its release in one batch leave the button up. The pump is the costly part, and a frame enters this function many times in a burst. I'll keep a timestamp of the last pump from the pacing clock, stored as an optional in the class header so that the first call always pumps. After that I'll skip the pump when less than kPumpGapMicros (1000) has passed since it. The drain still runs every time, so anything SDL already queued, for example during a wait, is still applied. A skipped pump just looks as if the events arrived a moment later.

I prefer this to pumping once per frame because ProcessEvents has no notion of frames, and a time gap needs no cooperation from callers. I use >= so that exactly one millisecond pumps. I should probably check that WaitForButtonRelease and any waiting path do not depend on each call pumping. A test should pin down that the first call pumps, that a second call within the gap does not, that a call after the gap does, and that queued events are still delivered.